Frame-arrival tracking for live microscope windows is kept in a global table looked up by slot number (1 to 5). It is not tied to the device that actually produces the frames. Tests have to clear that global state by hand before each run. A check on one slot can see a stale flag left by an earlier window or test. The main frame's device-event and session-unlock handling read and clear flags for slots that may have no window at all. Each open view's device should own its frame-arrival state, so that every check is about that particular camera.

Right now `capture::slotFrame(slot)` returns a process-wide record with an atomic `frameArrived`, indexed by slot. `CMainFrame::deviceEvent` loops over slots 1 to 5 and stores 0 into each one, whether or not a window exists. `sessionUnlocked` first checks the slot's flag, then looks up the "MICROSCOPE n" window, and clears the flag only after finding it. The test rig (`LiveRig`) zeroes all five slots in its constructor so that one test does not leak into the next. The root issue is that the state outlives and ignores the view that feeds it: a reopened window for the same slot inherits whatever the old device left behind.

I'll make the flag reachable as `view->device().slotFrame()`, so each device carries its own record. Then `deviceEvent` can walk `liveViews()` and clear only real views. `sessionUnlocked` can find the window first, cast its widget to `CDeviceView`, and use `exchange(0)` on that device's flag. That merges the test and the clear into one atomic step and drops the separate nested cast. I considered keeping the global table and just resetting it on view construction. That still lets two objects race over one slot, and it keeps the manual resets in the rig, so per-device ownership is cleaner.

Edge cases: in `sessionUnlocked`, a window whose widget is not a `CDeviceView` must be skipped, just as a missing window is. After a device is closed and its flag cleared, it should stay untouched. A reopened window gets a fresh device, so a test must fetch the new view from `findWindow(...)->widget()` rather than reuse the old pointer. The `CDeviceView::currentResolution()` assertions also go, because that static, view-independent notion of the resolution does not fit per-device state. I still need to check where else it is used.

In the tests, every `slotFrame(n).frameArrived` wait becomes `view.device().slotFrame().frameArrived`, and the slot resets in `LiveRig` disappear. The tests should pin down three things. `deviceEvent` clears the flag of an open view. After `sessionUnlocked`, the reopened slot-1 view receives frames again while slot 3, closed and cleared, is left alone. Two simultaneous views report arrivals independently.